Each result file written in a batch run goes through the page cache. On many virtual machines that makes the next write touch cold memory and cost far more processor time on the cores the workers need, and it pushes out other programs' pages. Results should reach the disk without passing through the cache wherever the file system allows.

Today every result is written through the page cache. DropCachedPages opens the file O_RDONLY after the fsync and drops its pages, which loses nothing because they are clean by then. The costly part is the write itself, which still pulls the file's pages into memory first. Where that memory is slow to touch, the comment's figures say a 24 MB write costs 60 to 110 ms of processor time instead of 7. So I am moving the write path to uncached output through WriteFileAtomicallyUncached. Going by the batch header, that covers the writer thread and its fsync. I still need to check the details of how that write falls back.

I keep DropCachedPages rather than removing it. Direct writes probably need aligned sizes, so the last partial block of a file may still go through the cache. Some file systems refuse direct writes outright, and then the whole file is cached. Dropping the pages afterwards covers both cases. The comment on DropCachedPages and the batch header both need to say this. Tests should pin down three things: the bytes written are correct when the length is not a multiple of the block size, the file contents are correct when direct I/O is refused, and the temporary file is still renamed atomically in both cases.